Reading a sector's data after its ID field pulls the bytes from the recorded track one at a time, with a presence check and an indexed read for each byte. For large sectors and whole-disk scans this per-byte path is slow. Sector data should be read in bulk. The results must stay the same, including for sectors that are cut off at the end of the track.

Right now SectorAfterIdField reserves sector.Size bytes. It then loops from n = 1 while n <= sector.Size and track.Has(n), pushing track.At(n) each time. So every byte costs two virtual calls, and the loop stops at the first missing byte. That stopping point gives a truncated vector when the track ends early, and CutShort() probably relies on that length later. I want one bulk call instead. I'll size the buffer to sector.Size, ask the track to copy from offset 1 into it, and shrink the buffer to the count the copy returns. The track type gets a CopyTo(n, span) that clamps to the bytes actually present and hands off to the underlying field's own copy. Calling the field's copy directly from here would skip the mark offset that the track adds, so the method belongs on the track.

The edge cases are a sector that fits fully, one that runs past the track end, and one that starts exactly at the end, where the clamp gives zero. Other RecordedBytes implementations probably need a CopyTo as well; I still need to check that. Tests should pin the exact Data length and contents for a full sector and for a truncated one. They should also confirm that CutShort() and the CRC path behave as before.